Unsaved edits in the editor are lost if the application crashes or the machine goes down. Keep a copy of pending changes on disk shortly after the user stops typing, so work can be recovered. Let users turn this off and choose the delay.

The settings file already declares editor options under Sections::ComponentProps, such as EditorFontName and EditorFontSize, each built as a typed key with a name and a default. Nothing today keeps a copy of unsaved buffer contents anywhere, so a crash loses them. I want two more keys in the same section: a BoolKey SwapCopies, defaulting to true so protection is on out of the box, and an IntKey SwapSeconds, defaulting to 2, which is the pause after typing before a swap file is written. I'm keeping them as separate typed keys instead of one text value, so the off switch and the delay don't need parsing. The comment has to make clear that the seconds are counted from when typing pauses, not from a fixed timer.

Recovery means comparing the swap copy with the file on disk, probably byte for byte, so I'm also splitting readFileBytes out of readTextFile. That gives the raw bytes without decoding, while readTextFile keeps its current behaviour on top of it. The debounce timer and the swap writer still need to be wired up in the editor. Tests should pin down both defaults, that readFileBytes returns the system's error message for a missing path or a folder, and that readTextFile still passes that error through unchanged. A zero or negative SwapSeconds still needs a look.